Screenshot and test runs of the program currently send desktop notifications over the real session bus and put an icon in the system tray, just like a normal session. Only an interactive run should notify or show a tray icon. Separately, when the program runs from its build folder there is no window icon, so the tray icon comes out blank.

Right now the CMessageAlerts constructor always hooks up the session bus through SetBus. Whenever a system tray is available it also creates a QSystemTrayIcon from QApplication::windowIcon(). Because of that, a non-interactive GuiApp (screenshots, tests) still talks to the user's notification daemon and shows an icon in the tray. GuiApp already knows whether it is interactive, so I will pass that flag into the constructor and return early when it is false. In that case notifier_ stays null and tray_ stays null.

MessagesChanged then has to check for a missing notifier before it announces anything. I will put that check next to the DesktopNotify setting, so fresh records still move nextKey_ forward. Tests that want notifications keep calling SetBus with a private bus, which builds a notifier even in a non-interactive run. The test that compared tray() against whether a system tray is available no longer holds once a non-interactive run never makes a tray, so I will drop that check. For the tray icon, when windowIcon() is null I will fall back to a standard style icon. I am also changing the notifier's app icon string to the application id, which probably matches the installed theme icon.